Rendering currently has to hold both the whole input file and the whole rendered output in memory. One reason is that the waveform image is drawn from complete sample buffers after the render finishes. With long recordings this uses a lot of memory, and it stands in the way of reading and writing audio a block at a time.

The waveform PNG should be built from the audio as it streams past, one block at a time, so that no full copy of either signal is kept. The image must look exactly as it does today, including silence drawn as a dot on the centre line.

Today `WaveformPlot::draw` takes two `AudioClip`s and works out everything from their buffers. It takes the sample count from the output clip and `seconds` from `output.lengthInSeconds()`. For each pixel column of a lane, `drawLane` computes the column's sample span as `column * totalSamples / columns` up to `max(first + 1, (column + 1) * totalSamples / columns)`. It then calls `columnRange`, which walks every channel sample by sample with `getSample`, clamps the end to the buffer's length, and unions the values into a range that starts at (0, 0). All of this needs the complete buffer at draw time. Now that input arrives through a block-wise reader and output goes straight to a writer, those buffers no longer exist.

The plan is to fold samples into per-column min/max ranges as blocks go by, and have the plot draw from those ranges. I'll add a small accumulator constructed with the total sample count and the number of columns. Its ranges start at (0, 0) so zero always stays inside, and it keeps the same `firstSample`/`endSample` arithmetic, so columns land where they land now. Its `add` method takes a buffer, a start sample and a count, and tracks a running `position`. It skips past columns that are already finished (`endSample <= position`). Then it unions each column the block reaches with `FloatVectorOperations::findMinAndMax` over the overlapping slice of each channel. Using `findMinAndMax` is also much cheaper than the per-sample `getSample` union.

The accumulator could instead buffer a decimated copy of the audio. I'd rather not, because that needs a second resampling step and could drift from the current column boundaries. Keeping the exact integer formula means the picture doesn't change.

The caller has to know the column count before the render starts. So I'll pull the lane rectangle into a `lanes()` helper and expose `columns()` as its width; `draw` reuses the same helper for its layout. `draw` will take two accumulators plus `seconds`, since no clip is left to ask for its length. `drawLane` loses its `totalSamples` parameter. Each `Trace` now carries columns instead of audio, and the loop is bounded by the smaller of the area width and the trace's column count, in case the two disagree.

There are a few edge cases. When there are fewer samples than columns, the `first + 1` rule makes neighbouring columns share a sample. So `add` must not stop after the first column a block reaches; it has to keep going while `firstSample(column) < end`, skipping any empty slice. `endSample` never runs past a nonzero total, because `firstSample` of the last column is then below the total. Blocks can split a column anywhere, so `from` and `to` are clipped to both the column and the block, and the read pointer is offset by `from - position`.

Two things still need a look. The old code sized both lanes by the output's length and clamped the input to its own shorter length. I have to check what total the rendering code passes for the input accumulator so the input lane still lines up with the output. I also need to confirm that the column count is never zero, since `firstSample` divides by it.

For tests, I want accumulated columns compared against a whole-buffer reference computed with the old formula. The same audio should be fed in several block sizes, including one sample at a time and blocks that don't divide the column width evenly, and the results should match exactly. I also want a case with fewer samples than columns, a stereo case where the channels differ, and a silent input whose columns all stay at (0, 0).